The shop cannot record its own details anywhere. There is no place to enter the shop's name, address and phone number, so printed quotes and exported documents reach customers without saying which shop issued them. I want a small 店铺信息 dialog, opened from a button on the quote window, where these three details can be entered, saved and kept between sessions. Each field should accept no more text than it can store. A printed or exported quote should then carry the shop's details as a heading above its own lines.

The generated image has six windows today, and the image test pins that count and each window's caption and size. The quote window's named controls are checked one by one at their positions. The button column ends with 按钮往来账 at x 70, y 691, which leaves the spot beside it at 197, 691 free in the same 120×48 grid that 入库管理 and 出库管理 use. Quote documents are built by BuildDocument from the sheet content alone, so nothing identifies the shop. The only cure is a place to keep those details and a screen to edit them.

I'm adding a seventh window, kShop, captioned 店铺信息. It holds three edit boxes, 编辑框店名, 编辑框地址 and 编辑框电话, plus 按钮保存 and 按钮返回. The quote window gets 按钮店铺信息 at 197, 691 to open it. Storage is a new 店铺 table with fields 店名 40, 地址 80 and 电话 30. It is prepared at start-up alongside the other tables, so the start-up expectation becomes nineteen tables, and 店铺 goes before 配置, which stays last. Each box's input_limit should match its field width exactly, so the user can't type text that would be cut off on save. I prefer that to trimming the text when it is saved. For printing, BuildDocument takes an optional DocumentHeading function pointer that runs right after NewDocument and before the content lines. QuoteDocument passes AddShopHeading. The default of nullptr keeps every other caller's behaviour unchanged. That is better than folding shop lines into QuoteContent, because the spreadsheet export also uses that content and should not get the heading.

There are edge cases. The dialog must get a window id of its own that doesn't clash with the existing six. It should fit within the quote window's area, taken as quote.left + 1440 by quote.top + 800, because it sits over that window. The heading also has to cope with an empty 店铺 table when nothing has been saved yet, which is probably a matter for AddShopHeading to check.

In the image test, I'm updating the comment, the test name and the window count to seven. I'm asserting that the shop id is distinct from the others, checking its caption, and checking that it fits inside the quote window's bounds. A new test checks each box's input_limit against 40/80/30 and the two buttons' captions. The quote control table gains the new button's place.